The shared test setup that gives the test program its own home leaves two problems. The temporary home is never deleted, so every test run leaves a folder behind, even though a comment says it gets cleaned up. Only the config and data locations are redirected, so anything that writes state or cache still reaches the real user's folders. Each test run should stay fully isolated and clean up after itself.

Today `isolateEnvironment` allocates the `QTemporaryDir` with `new` into a raw pointer and never deletes it. `setAutoRemove(true)` therefore does nothing, because auto-removal only happens in the destructor. The comment about the OS cleaning it up is wishful. Only `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are redirected. Code that asks `QStandardPaths` for state or cache locations, or a library that reads `XDG_STATE_HOME` and `XDG_CACHE_HOME` directly, would still write into the developer's real home. Test mode is enabled, but the environment variables matter for anything outside Qt's own lookups.

I'll hold the directory in a `std::unique_ptr`, so it is destroyed with the program's statics and its contents are removed. `setAutoRemove(true)` is already the default, so that call can go. The mkpath-then-qputenv pair is repeated per variable, so I'll fold it into a small helper in the anonymous namespace and call it for config, data, state and cache. The early return when `home` is set keeps repeat calls harmless, and `temporaryHome` keeps returning an empty string before setup. A test should check that after setup all four variables point at existing folders under `temporaryHome()`, and that a second call changes nothing. Whether anything uses the directory during static destruction probably still needs a look.